Send and Read work only with Intel HEX files. Users who keep firmware as raw binary images cannot program a chip from a .bin file, or save a chip's contents as one, from the file dialogs or by dropping a file on the window. Both workflows should accept raw binary as well as Intel HEX, and pick the right format for each file.

Right now StartWorkflow and FileDropped hand RunWorkflow only the kind and the file name. RunWorkflow captures the current options and calls FRunner->Program or FRunner->Read with that name and those options. Nothing carries the file's format, so the link always treats the file as HEX. The link and the runner now take a format, and the runner's parameter defaults to Hex. The window still has to say which format it wants, or binary files will quietly be handled as HEX.

I could have the runner or the link guess the format from the name. But only the window knows which dialog type was chosen, and that type matters when the name ends in neither .bin nor .hex. So for a dialog choice I use FDialogs.FormatOf(*choice). There, .bin or .hex in the name wins, and otherwise the chosen type decides, with all files meaning HEX. A dropped file has no chosen type, so I take the format from its name alone. RunWorkflow gets a third parameter, which means its declaration in the header changes too.

Tests should check three things. A name without a known extension, picked under the raw-binary type, must reach Read as binary. A dropped .bin file must reach Program as binary. A .hex name picked under the binary type must stay HEX.